The text codec in the client's foundation utilities carries its own iconv-based conversion engine. It handles the GBK (code page 936), UTF-8 and UTF-16 conversions, the per-thread descriptor caching, and the replacement of bad sequences. This is platform plumbing living inside a client utility, so any other part of the codebase that needs charset conversion would have to duplicate it. I want the client's GBK/UTF-8/UTF-16 helpers to rely on a shared conversion facility in the platform layer instead. Their public behaviour, including replacement characters and error handling, must stay exactly as it is.

Right now this file defines a private `charset` enum, maps each value to an iconv name, and keeps a thread_local `converter_cache` holding one iconv descriptor per direction. It also has a `convert` loop that grows the output on E2BIG and writes a replacement for each bad sequence on EILSEQ or EINVAL. The replacement is "?" for GBK, U+FFFD in UTF-8 bytes, or a native-endian U+FFFD for UTF-16. In UTF-16 input, a full surrogate pair counts as one bad character. The public helpers (`gbk_to_wide`, `ansi_to_wide`, `wide_to_gbk`, `gbk_to_utf8`, `utf8_to_gbk`, `utf8_to_wide`, `wide_to_utf8`) are thin wrappers over that loop.

None of that machinery depends on the client. It is generic text conversion sitting in a client utility file, so the right move is to lift it into the platform base layer. There it becomes a `text_charset` enum and a `convert_text(input, from, to)` function declared in "platform/base/text_convert.h". This file then keeps only the client-facing helpers. I prefer this to exposing `convert` from the codec header. Keeping it there would make other platform code depend on a client header, the wrong direction for the dependency.

The moved code has to keep every behaviour exactly. That means CP936 rather than plain GBK so the euro sign at 0x80 survives, and native-endian UTF-16 naming. It also means the per-target replacements, the surrogate-pair rule in `bad_sequence_length`, and EINVAL at the end of input consuming the whole remaining tail as one bad sequence. The descriptor is reset before each use, and `std::system_error` is thrown when iconv_open fails or iconv reports another error. That last point matters because `ansi_to_wide` catches `std::system_error` and returns an empty string, so the platform function must keep throwing that exact type. The enum values keep the same names (gbk, utf8, utf16), so the call sites change only by qualification, which I bring in with using-declarations.

This file keeps `to_wide` and `as_bytes`, since they deal with `std::u16string` reinterpretation at the client boundary. Includes are trimmed to what the file still uses. `<iconv.h>`, `<array>`, `<bit>` and `<cerrno>` go. `<cstring>`, `<string_view>` and `<system_error>` stay, the latter for the catch in `ansi_to_wide`. I should still check whether `to_wide` and `as_bytes` need `<cstring>`, though memcpy probably is used there.

Beyond this file, the platform header and its source have to exist and be added to the platform base build target. The client library has to link against it, and iconv linkage may need to move with the code to the platform target. I should also check whether other code has its own conversion routine that could now use the shared one, but that is optional.

Tests should cover the platform function directly and the client helpers unchanged. The cases are: GBK round-trips including 0x80 ↔ U+20AC, and a truncated GBK lead byte producing one U+FFFD. A lone surrogate and an unmappable surrogate pair should each become exactly one "?" in `wide_to_gbk`. `utf8_to_gbk` on a multi-byte character missing from GBK should give a single "?". `ansi_to_wide` should stop at an embedded NUL. Long inputs should exercise the E2BIG growth path. Calls from several threads should confirm the per-thread cache still works.